Several source files, including the strict JSON decoding helpers, do not follow the project's formatting style. Some lines run past the column limit, some empty function bodies are written `{}`, and template headers are laid out unevenly. The files should be brought into line with the formatter so style checks pass and future changes carry no unrelated whitespace churn.

In this source file, `readStrings` passes its lambda to `readList` on a single line that is too long. The `requireExactKeys` definition puts `required` and `allowed` on one parameter line that runs long. The `ObjectReader` constructor closes with `{}`. None of this changes behaviour. It is only layout that the configured formatter would write differently. I'll rewrap the lambda so its body sits on its own line, give each set parameter its own line, and expand the empty constructor body to braces on separate lines.

I'm running the formatter over the whole group, not hand-editing just this file. Template headers in the matching header get put on one line with `template <typename F>`. Declarations there, the client source and the tests get rewrapped the same way. That keeps everything consistent.

No logic moves, so no new test is needed. The existing strict JSON and client tests should still pass unchanged. The check that matters is that the build still compiles and a formatter dry run reports nothing.